Every registry read goes back to the registry file. Each lookup of a key or value re-runs a query and takes the file's locks. Some reads repeat constantly, such as the code page at every text conversion, and on a desktop without its own code page that lookup misses every time. This costs a lot. Repeated reads of unchanged data should be cheap. Correctness across processes must hold: when another process sets, deletes or creates keys and values, the next read here must reflect it, and this process's own writes must show immediately.

Today a Session opens the shared connection for the file and runs the schema setup on first use. Each lookup then goes straight to SQL. Child, for example, prepares "SELECT id FROM reg_keys WHERE parent=?1 AND fold=?2" every time. Nothing survives between operations, so a hot path like the code page lookup pays for a query and its locking on every conversion. When the value is absent, it pays that cost just to learn the value is still absent.

The fix I want is a per-file read cache. It holds child ids keyed by (parent, fold), the set of keys known to exist, and values keyed by (key, fold). Misses are stored too: a child id of 0, or an empty optional for a value. Storing misses matters because the motivating case is a repeated miss.

The hard part is invalidation across processes. I could try to invalidate on our own writes only, but another process writing the same file would leave us with stale data. The connection layer probably offers a change stamp through ReadChangeStamp that moves whenever any connection commits to the file. I still need to confirm its exact semantics there. Each time a Session is created, I check the stamp. If it equals the stamp recorded when the cache was filled, I keep the cache. Otherwise I clear all three maps. If reading the stamp fails, I clear and leave the stamp unset, so the next session clears again rather than trusting anything. Our own commits also move the stamp, so the next session after our own write starts fresh. The test will confirm that this process's own changes show at once.

The caches live in a map from file name to ReadCache behind a mutex. The map is allocated and never destroyed, like the handles, because a static destructor might read the registry at exit. Access to the cache itself happens under the connection's lock that the Session already holds. Child consults the cache before preparing SQL. The key existence and value lookups need the same treatment, and every path that stores a result has to fill the cache consistently. A deleted key must not linger in keys after a refill.

For the test, I'll use fork so a genuinely separate process writes the file. The parent first creates P, P\Gone and some values. It then reads twice, including the misses P\New and value x, so the cache is populated with both hits and negatives. The child overwrites v, adds x, deletes w and g, deletes P\Gone and creates P\New, then exits with a status that the parent checks through waitpid. I need sys/wait.h for that.

Afterwards the parent must see v as "new" and w gone, and x present where it had cached a miss. A query through the still-open handle to the deleted key must give ERROR_KEY_DELETED, which pins that the cached key-existence set was dropped. P\Gone must no longer open and P\New must open, which covers both directions of the cached child map. Finally, a local SetValue followed by QueryValue must return "mine", so a write by this process is never hidden by the cache.